The game-over screen renders the winner's line ("PLAYER 1 WINS!" / "PLAYER 2 WINS!") lazily, on the first draw after the winner changes. A broken or missing font therefore fails in the middle of play and not at startup. Both possible lines should be rendered up front, while the screen is being built, so font problems show up when the game starts.

Right now GameOverScreen::draw builds WINNER + " WINS!" on every frame and compares it with line_for_. If line_ is empty or the name has changed, it calls platform::render_label and caches the single result. So the font is first touched only when a match ends. The home, round-over and game screens are moving their label rendering into their constructors for the same reason, and this screen should match them. Keeping one slot and pre-rendering it doesn't work, because the winner can be either player. Instead I'll keep a std::map from line text to Image and add a helper, winner_line, that looks a line up and renders it only on a miss. The constructor calls the helper for "PLAYER 1" and "PLAYER 2", and draw calls it with the current WINNER.

If WINNER ever holds some other string, the helper still renders it lazily, so nothing breaks. It just loses the early failure for that case. References into a std::map stay valid when new entries are inserted, so returning a const reference is fine. The header needs to include <map> and drop line_for_ and line_. A test should check that a missing font makes construction throw, and that drawing either winner does not render again.